The base library's generic containers always return 0 from their assignment and equation-counting passes. Because of that, no test can check whether a derived stream passes on a failure from its base or whether it keeps running its own statements afterwards. Tests need to be able to make the base report a chosen status, such as -1.

Every container made by the generic container macro has ExecuteAssignments and SetUpEquations that return a hard-coded 0. SetUpEquations also resets m_nonZeroCount. So a stream built on such a base always sees success from it. The polymer stream tests can count records and check level and word, but they cannot exercise the case where the base fails. I want the stub's result to be something a test can set. The recorder is already the per-session object the tests reach through session.recorder() and set up per pass. I'll add an int baseStatus there, default 0, and have both stub methods return zrk::Recorder::Current().baseStatus. That means including runtime/recorder.h. JacPattern stays at 0, because it is not a status pass.

A test should run one pass with the status set to 0 and one with it set to -1. It should confirm that -1 comes back from ExecuteAssignments unchanged and that the full count of the stream's own records still appears. The test must reset baseStatus afterwards so that later passes in the same recorder are not affected.